Every harness, test and tool that opens a directory database must first switch the database engine's exceptions off. Forgetting this gives them a mode they never use. The engine should report errors through its error codes by default, so callers need no setup.

The fuzz initializer builds the fuzz.vdb directory and then calls DatabaseEngine::ThrowExceptions(false) before services.OpenDirectory. That call is its only reason to include engine/DatabaseEngine.h. The same line is repeated across the command-line tools, the window fixture and many test initTestCase and init slots. Callers check results through error strings such as ErrString, so the throwing mode is never wanted. It is a default that everything has to undo. Rather than wrap the call in a shared helper, I am making the engine start in non-throwing mode. That probably happens in DatabaseEngine itself, which still needs a look. Once it does, every one of these calls and the includes that exist only for them can go.

One test loses meaning. engineSetUp checks that AppTestAccess::InitValentina leaves exceptions off, and with a non-throwing default that passes trivially. So it should turn exceptions on first and then confirm that InitValentina turns them off. The fuzzer should still open the directory and abort only when OpenDirectory fails.